At startup the client checks whether OpenGL works on this display, and the video surface separately probes for a hardware OpenGL renderer. The two checks are written apart and can drift. Both should rest on one shared probe that reports the renderer name or its absence.

Today the video surface code has a private hardwareOpenGl() in an anonymous namespace. It creates a QOpenGLContext and an offscreen surface, makes the context current, reads GL_RENDERER, and folds everything into one bool. Meanwhile main calls probeOpenGlDisplay from DisplayProbe.h to decide whether to warn that d3d9.dll failed to load. That is probably a second context probe. I want one function that answers the rawer question: std::optional<QByteArray> openGlRenderer(). It returns nullopt when no context can be created or made current, and otherwise the renderer string, which may be empty if the driver names none.

I keep this rather than exporting the bool because the two callers need different things. The warning only cares whether any context exists, even a software one. probeVideoSurfaceKind needs a non-empty renderer that isSoftwareRenderer rejects. An empty name has to stay Painter, as a null renderer does today. The header documents that the function runs on the UI thread once QApplication exists. main switches its include to VideoSurface.h. Whether DisplayProbe is still used elsewhere needs a look. Tests should pin down the Painter result for empty or software names and the MC_VIDEO_SURFACE overrides.